The command-line tool can now undo a journalled run (`--undo`, with `--list-runs` to see the runs) and can share storage between identical copies (`--dedupe`). The end-to-end action tests cover neither. Nothing checks that undoing a trash, move or hard-link run puts each copy back, or that undo refuses to overwrite a file that has since taken the copy's place. Nothing checks that a second dedupe finds the files already shared and does not count them as freed. Both need tests that pin the exact output lines and exit statuses.

The action tests run the tool as a child and check stdout, stderr and the exit status. An existing test already makes two files with the same content under `tree/a/copy` and `tree/bb/copy`, runs each action with `--keep shortest-path`, and unlinks the acted-on copy afterwards. I want the same pattern for undo. For each case I recreate both copies and act with `--trash`, `--move-to` into a temp folder, or `--link`. I assert that the run succeeds and that stderr says "journalled as run ". Then I run `--undo` and expect exactly one stdout line, "putback", the copy's path and the action word ("trash", "move", "hardlink"), with status 0 and the original content back at the copy's path.

The case that matters most is a file appearing at the copy's place before the undo. Undo must leave that file alone and say why. I add a fourth trash case that writes "a stranger" over `tree/bb/copy` first. It expects status 3, the line "skipped", the path and "its place is taken by another file", and the stranger's content still in place. I describe the cases in a small table with the path written as COPY and substituted afterwards, so the expected lines stay readable.

Since every case acts and then undoes, the journal should end up listing four runs. `--list-runs` should print four lines, and the hard-link one should appear as "parvex-cli", "hardlink 1", "undone". I also want to pin three refusals, each exiting 2. The first is a plain `--undo` once every run has been undone. The second is `--undo=no-such-run`. The third is `--undo` given a start folder, which it has no use for.

Dedupe is harder because it needs a copy-on-write file system. The shared-storage tests already mount a fresh one in a child process through a local `OnFreshFileSystem` helper and build random content with a local `Bytes`. Copying those into this file would be worse than moving them to the test support code. The helper would go next to `MountFreshFileSystem`, and random content would sit with the kept-facts helpers as `RandomContent`. Then both test files use the same code. The mount code should also unlink the image once the loop device holds it, so a child that dies leaves nothing behind. When mounting is not allowed, the test skips with the child's output instead of failing.

Inside the btrfs mount I write two 70000-byte identical files and run dedupe three times: a dry run, a real run, and a run with `--format json`. I fold each run into one report string: status, stdout with the mount folder replaced by "MOUNT/", and the first stderr line. For the JSON run I reduce the document to its entries, "shared" and "freed", so a single string comparison covers everything. The expected sequence is as follows. The dry run says "would share: 1 to do". The real run says "1 done, 0 skipped, 70000 bytes now shared". The third run exits 3, with one skipped entry whose reason is "already shares its storage with the kept copy", and reports shared 0 and freed 0. The "freed 0" is the key assertion, because shared storage is not freed space.

Finally the child checks that the action log records the share line for `bb/copy` against `a/copy`. The report string carries that result, since the check runs on the mounted folder inside the child. The undo test needs `<algorithm>` for counting lines, and the dedupe test needs the two support headers.